The main-loop tests pass without pinning the behaviour they are named after. The arrow-key test only checks that the view ends up back where it started, so a key that shifts nothing would also pass. The map-edge test never checks that the hero's move was not even asked for. Nothing checks that the day clock moves on after a turn ends. The test fixture also starts a game with less set up than the real program does. The tests should prove these behaviours, on state that matches a real start.

Today `ArrowKeysShiftTheViewOnlyUntilTheNextDrawing` plays a right press and then a right-plus-down frame, and only asserts that `g_view_x` and `g_view_y` equal their starting values. That is also true if the arrows do nothing. I need something that reads the view between the shift and the drawing. The field of view does: it turns in-sight cells of the current view into seen. So I mark a cell just inside the right-shifted view and one just left of the original view as `vis_in_sight`. After a right press, the first must become `vis_seen` and the second must stay as it was. I repeat this for a down press with a cell lower in the view. I keep asserting that the drawing puts the view back on the hero.

For the map-edge test, I clear `g_move_dir` before each case and expect it to still be 0 afterwards. That shows the key is stopped before the hero's action is requested, not merely that the move failed. A new test sets `g_turn` to 1, plays one empty frame, and expects the day phase to go from 10 to 11 and the clock sprite from 713 to 716.

These tests depend on a start state that matches the program's. The reset of `g_key_state` and the float texts sits only in `RunProgram`, so I move it into `InitWorldTablesSecondHalf`, where both the program and `FreshGame` reach it. `FreshGame` also needs the pool tables, text tables, structure deck and type names built. The view test probably needs the per-frame spawning and stats rebuild to behave as in the game, and the map-view tests should cover those as well. While I am in `RunProgram`, I add the skill-node icons and starting items to its start sequence.